When the same song is reported by two player plug-ins at the same moment, for example a media player and a browser plug-in, it is counted and submitted twice. One listening should count as one play. The second plug-in should only follow along, and the current-player window should stay with the plug-in that actually counts the track.

Today CPlayerConnection::OnStart takes only the command. It runs OKToStart on the track, sets mbNotEligible and starts the stopwatch toward the goal, without knowing about any other connection. Each plug-in ID gets its own connection, so two plug-ins announcing the same artist and title both count. The listener is the place that sees all connections, so it should decide. I'll give OnStart an optional mirrorOf name, defaulting to an empty string so existing callers keep compiling. When mirrorOf is set, the connection logs the reason and marks itself not eligible instead of starting a count.

I'll add IsCounting (state not STOPPED and eligible) so that a mirror never counts as the original for a later plug-in. I'll also add IsSameTrack, which compares the raw artist and title without regard to case. The listener then looks for another counting connection on START and leaves mCurrentConnection untouched for a mirror. Tests that start several plug-ins with identical tracks need distinct titles now. A new test should check that the second plug-in goes unsubmitted, and that a case-only difference still counts as the same track.